The test script runner has no way to exercise spell checking. The editor can hold a spell checker, and painting reads its errors, but a script can't attach a checker with a chosen dictionary, trigger a check, or read back which words were flagged. Spell-check behaviour therefore goes untested, including how the flagged positions follow inserted, deleted or changed lines. I want a script command that loads a dictionary and checks the whole text. I also want a probe that lists each flagged word's line and character, so scripts can assert on the results.

Today the script class only holds a reference to the editor, and its verb dispatch has nothing for spelling. The editor itself exposes SpellCheck and SetSpellCheck, which store a raw pointer, and it is gaining a DoSpellCheck entry point that checks the whole text. Painting now reads the error list from the bound checker as TVellocTextPosition items. What is missing is a way to create a checker from a script, point it at a dictionary file, bind it, switch on eoSpellCheck, and run it.

The editor stores only a raw pointer, so someone has to own the checker. I'll keep a unique_ptr in TScript, create it lazily on the first "spell" verb, and reuse it on later calls. Before changing the filename I'll unbind it from the editor, then rebind it. That way the editor never observes a checker halfway through reloading. Because the editor keeps only the raw pointer, the TScript destructor must call SetSpellCheck(nullptr). If it doesn't, the editor would be left holding a dangling pointer once the script goes away. I add eoSpellCheck to the existing options instead of replacing them, so other options a script has set survive. The incremental updates in LinesInserted, LinesDeleted and LinesPutted only run while that option is on.

For output, a "spell" probe walks Items() and prints "spell <line> <char>" for each one, in the order the checker holds them. If no checker has been created yet it prints nothing rather than failing. The argument to "spell" is the rest of the line, trimmed, so a dictionary path with spaces still works. An empty argument falls through to whatever the dispatcher does with unknown verbs.

Tests should load a small dictionary and probe the flagged positions after the initial check. They should then edit text: insert lines above a misspelt word, delete lines, and retype a word on the same line. Each time they should confirm that positions shift or disappear correctly through UpdateSpellCheckItems. Calling "spell" twice with different dictionaries should replace the results rather than add to them.